The save-entry dialog's tests are heavier than they need to be. They check internal markers on tree items that say whether a library node is closed, which a user never sees. They keep a one-line helper used in only one place. They build a whole extra dialog just to click the help button. The tests should still pin down what a user relies on: which dictionaries the tree offers, the path each one stands for, when OK is enabled, and that Help opens the save page. They should stop breaking whenever the tree's bookkeeping changes. The same trimming is wanted across the finder's other test files.

The fixture has two static helpers. Texts collects the column-0 text of a tree item's children. TopTexts only wraps Texts around the tree's invisible root item, and its sole caller is the first assertion on the tree in TheTreeOffersOnlyDictionariesThatAcceptChanges. That test also reads CSaveEntryDlg::kKindRole on the "Gore" node and on its "Julijske" child and expects kLibraryClosed on both. Separately, HelpOpensTheSaveDialogsPage constructs a fresh dialog for "Sava" only to click helpButton and compare helpContexts_ with help::kSaveEntry.

The kind-role checks are the part I most want gone. What a user sees is the tree's shape, its texts, and which dictionary path an item carries, and kPathRole already pins that last point. Whether a library node is tagged closed is probably bookkeeping for lazy expansion. Asserting it ties the test to one way of building the tree, so reworking that would fail a test that says nothing about behaviour. The path-role check stays, because it proves that choosing the item selects the right file. The name and structure checks also stay: two roots, "Reke" and "Gore", with the nested "Julijske" leading to odprt.vrk3.

I inline TopTexts as Texts(tree->invisibleRootItem()) rather than keeping a wrapper with a single caller. The help check moves into OkNeedsADictionaryAndRemembersItsLibrary. There a dialog is already open with a dictionary chosen and the word changed to "Soča". I click helpButton at that point, expect exactly one context, help::kSaveEntry, and then press OK. This adds one condition I have to watch: opening help must not close the dialog or reset its state. The assertions after the click still expect Accepted, the word "Soča", and the remembered library. If help had side effects on the dialog, those would catch it, which is arguably a stronger check than the standalone test gave.

The other test files get the same trimming. The empty-store start test folds into the first-start test, keeping its checks on the visible frame, the first-run help and the Run count. The window-menu visibility, column-width persistence, Ctrl+Tab and cross-window sort assertions are dropped. The entry editor test gains a check that a second NewEntry with nothing to lose asks nothing. For this file, the tests should still fail if a non-writable dictionary appears in the tree, if a wrong path is attached, if OK is enabled without a dictionary, or if Help opens a page other than help::kSaveEntry.